Building output values is clumsy and inconsistent. To make a list or record, every builder first gathers a separate vector of items or key/value pairs and then wraps it. Fields added later are pushed straight into the value's internals. Error output takes a bare vector of fields rather than a value. I want lists and records built the same way everywhere: start one empty, append members in order, and hand it on. A failure's extra detail should be a record like any other. The JSON and text output must not change.

Right now `OutputValue` keeps a list's items and a record's fields in two separate vectors. `ListValue` and `RecordValue` take the finished vector plus a block flag. So `AdapterValues`, `SharesOutput`, `DrivesOutput`, `FirewallOutput`, `DoctorOutput` and the others each build a `std::vector<OutputValue>` or a braced field list and wrap it at the end. Where a field is added after the record is made, as in `AddressChangeOutput`, `InterfaceRecord`, `WatchEventOutput`, `WatchMoreOutput` and `WatchEndOutput`, the code reaches into `record.fields` and calls `push_back`. `ErrorOutput` takes a `std::vector<OutputField>` and inserts "error" and "status" at its front. `MapFailureFields` returns that kind of vector, so a failure's detail is never a real value.

I'll keep one members vector and give `OutputValue` two chaining `Add` overloads: one with a key for records and one without for lists. `ListValue` and `RecordValue` will then take only the block flag, and every builder becomes "make it empty, add in order, return it". I could keep the vector-taking constructors next to the new methods. I won't, because that keeps two ways to build the same thing, and the braced initializer lists are what let callers skip the value type. The tests still want the compact literal form, so they get small local `List` and `Record` helpers built on `Add`, rather than keeping that form in the library.

For errors, `ErrorOutput` will take an `OutputValue`, defaulting to an empty `RecordValue()`. It adds "error" and "status" first, then moves each of `more`'s members across in order. `MapFailureFields` becomes `MapFailureOutput` and returns a record. Its callers have to change to match, and I still need to find and look at each one. I also need to check that nothing else reads `.fields` or `.items` directly.

Block layout must carry over exactly. `DiagnosisLines` and the "interfaces" list in `DoctorOutput` stay block lists, and the record in `DoctorOutput` stays a block record. The others stay inline. In `InterfaceRecord`, "group" and "broadcast" are still added only when `portFailure` is empty, and still after "groupRoute". In `WatchEventOutput`'s changed case, I have to build the changes record from `adapter` before moving `adapter` into the record. The block therefore gets its own scope.

`ChangesRecord` needs a closer look. `Add` takes a `const char*` key, and the keys passed in are `std::string`s in a vector that may be temporary. Storing their `c_str()` would probably leave dangling keys. So I'll look each key up with `FieldNamed` on `after` and reuse that field's own key, which lives as long as the record does. A key that `after` doesn't have is skipped rather than emitted with two nulls. That should only happen if `ChangedFields` names something `AdapterOutput` doesn't produce. The new "old" and "new" pairs follow the order of the keys passed in, which I'll note in the comment.

The existing JSON and text tests are the guard. Every case in `JsonOfEachKindAndLayout` and the text rendering test should give byte-identical output through the new helpers. That covers empty block lists and records, optional fields that are dropped, and nested inline-inside-block layout. I'd also pin down `ErrorOutput` with a failure record: the keys must come out in the order error, status, code, reason, hint. For a changed watch event, "changes" must follow "adapter", with old and new values for each changed field.